The SDL port cannot yet offer the game's multi-button choice dialog with a "do not ask" check box, and it cannot report the desktop's colour depth. Both are needed when no display is available too: the question should land on stderr, the choice should count as cancelled, the check box should be left alone, and the depth should fall back to 32 bits.

SdlPort only knows ShowBox, which wraps ShowSdlMessageBox. When no box can be shown, that path writes the text to stderr and answers the safe default, and the existing test pins this down. The platform interface is gaining ShowChoice and DesktopBitsPerPixel, so SdlPort needs both. The headless port and the answer script also have to learn choices. For SDL I build the choice as a box of buttons, followed by a Yes/No question for the check box after any button except the last. Without a display, the dialog is closed without a choice: the result is -1 and `checked` keeps its value. DesktopBitsPerPixel returns 32 if StartVideo fails or SDL_GetDesktopDisplayMode fails. I also pull the key flushing into a helper so ShowChoice can reuse it.

The new test forces the x11 driver and clears DISPLAY and WAYLAND_DISPLAY. It then checks four things: -1 is returned, the dialog text "Drawing mode" shows up on stderr, `checked` is still true, and the depth is 32.